The metrics exposition writes each database's name into its `database` label as it is. Where file names are raw bytes, a name that is not valid text can yield a label a metrics scraper cannot parse. Such names should appear the way the tool already shows them elsewhere, still quoted correctly as label values.

Today `label_value` takes the name text and runs its escaping loop over it directly. `exposition` calls it with `g.database` alone, so any raw bytes in a name reach the output unchanged. On platforms where names are bytes, the fix is to pass the name through `escaped_name` first and then apply the label escaping to that result. The order matters: `escaped_name` probably emits backslashes of its own, and those still need label quoting. The escaped string has to be held in a local `std::string` so the view built from it stays valid for the whole loop.

Whether names are bytes comes from `scrape.names_are_bytes`, not from a global platform fact. That fits the surrounding move toward passing platform answers in, such as `terminal.journal()` and `Sources`, and it lets a test exercise both behaviours on one machine. The `label_value` declaration and any other callers need the new parameter, and whatever builds a `Scrape` must set the field. Tests should pin three cases: a non-UTF-8 name with the flag set gives the escaped form with label quoting applied; the same name with the flag clear passes through the label escaping only; and a name containing quotes or backslashes is still escaped correctly in both cases.